Today `korva-host validate` refuses an LV2 plug-in URI: it exits with an error saying LV2 validation is not available. I want validate to accept an LV2 URI, found on LV2_PATH or lilv's default path, and check that plug-in as strictly as it checks LinuxVST libraries. Our LV2 plug-ins should get the same hostile-host coverage.

This header defines `RunOptions`, whose `pluginPath` holds only a library path, and it declares `allGroups()` as every group in run order. Those groups are all VST groups. Main currently catches a URI before `startValidator` and returns an error. To validate LV2 plug-ins, the runner has to know which format it is driving and which groups to run. I'll keep `pluginPath` as the single field, now holding either the library or the URI, and add a `bool lv2` flag next to it. The other option is a separate URI field, but then every place that reads the path would have to check two fields.

For the groups I'll declare `allLv2Groups()`, defined in lv2/lv2_groups.cpp, and a `groupsFor(bool lv2)` chooser, so callers pick by format instead of calling `allGroups()` directly. The places that use `allGroups()`, such as `--only` lookup, the help text and the runner, still need checking so they call `groupsFor`. Group names like identity and state appear in both formats. Main has to drop its refusal, and the existing test expecting it must change: a URI run with `--only identity/ports` at level 1 should exit 0 and print "identity  ports".